Job records in the spooler's registry store are read and written one value at a time. Another process that writes a job at the same moment can leave a reader with a record that is half old and half new. A writer or a deleter can also leave a partly changed record behind. Allocating a job id silently ignores a failure to store the next id, so an id could be handed out twice. Every job record should be written, deleted and read as a whole. Id allocation should be atomic and should report its failures. Listing many jobs should also cost less.

Today `ReadRecord` opens each job's subkey and calls `store::ReadDword`, `StringOr`, `DwordOr` and `ReadBinary` once per field. A full record takes over a dozen separate registry reads. On the write side, `WriteJobRecord` sets its values one by one, and `AllocateJobId` reads `NextJobId`, creates the new key and then writes `NextJobId + 1`, throwing away the result of that write. `DeleteJobRecord` calls `store::DeleteTree` alone. Every one of those calls probably stands on its own against the store. A process reading while another writes can therefore see a State from one version and a Written or Error from the next. A concurrent allocator can also slip in between the read of the next id and its update.

For writes, I want one `registry::Transaction` around each unit: allocation, the whole record write, and the tree delete. Each commits only when every step succeeded. Otherwise the transaction is left to end uncommitted, which I expect rolls it back; I should confirm that its destructor does this. In `WriteJobRecord` I close the key before committing, so no handle is still open into the transaction's work when it ends. `AllocateJobId` now checks the `WriteDword` result and the commit result, and returns 0 with the error set if either fails. In `DeleteJobRecord` the delete is committed only if `DeleteTree` returned success.

For reads, I could also wrap the existing per-value calls in a transaction. But that keeps the many round trips, and listing jobs multiplies them by the number of jobs. Instead, `ReadJobRecord` reads all of a key's values in one call, `registry::ReadKeyValues`. `ReadJobRecords` fetches every child of the jobs key together with its values in one query, `registry::ReadSubKeyValues`. When `brief` is set, the query is limited to State, Printer and Owner. Parsing moves into `ParseRecord`, which works on an in-memory value list through a small `RecordValues` lookup by name, using `SameName` for the comparison.

So that the checks stay identical to what the old per-key readers did, the store gains `StringOf` and `DwordOf`. They apply the same type, size and string-length rules to a value already in memory, and `ReadString` and `ReadDword` now go through them too. A missing value is a null pointer and yields the fallback, as before.

Several edge cases need care. A subkey with none of the requested values still comes back from the join, with a null value row. It then fails the State check and is skipped, as a key without State was before. The name check (digits only, at most 10 characters, id nonzero and within 32 bits) is unchanged. Submitted is only copied when its data is exactly `sizeof(SYSTEMTIME)`. Written is still clamped to the total. The value data the registry returns has to be in narrow form before the string helpers see it. I rely on the registry side converting it, and that needs a check for REG_EXPAND_SZ as well.

Tests should cover several things. A full read should fill every field, and a brief read should fill only State, Printer and Owner. Records with a bad State, a non-numeric name or an oversize string should behave as before. A failed commit or a failed `NextJobId` write in `AllocateJobId` should return 0 with the error set. Finally, with a writer rewriting a record in a loop, a reader in another process should only ever see complete versions, never a mix of two.